When the upload window sends channels or settings to the receiver, the GUI never sees the status text colour. It also has no chance to save what the receiver held before the upload. The runner should pass the colour on and offer that backup to the window, so the operator can keep it.

The runner is a Qt object that sits between the transfer code and the window. Today it forwards status text, bytes, channels and progress as signals. It answers confirmations through a `confirm` std::function that the transfer thread calls with a blocking queued invocation. The observer interface is gaining a colour callback and a backup callback, because the FTA upload blinks its status line green and dark green and keeps the receiver's previous contents before sending. So the runner needs a matching `statusColour` signal. I carry the colour as an int, since StatusColour is a scoped enum and is probably not registered with Qt's meta-type system. Queued signals want registered types.

For the backup I copy the pattern of `confirm`: a std::function named `keepBackup` that the GUI sets and that runs on this object's thread. It takes std::string rather than string_view, because the bridge copies the data before the blocking call. Its default returns false, meaning the backup was not kept, so the upload then asks UploadWithoutBackup. A test should check that the colour and the backup data reach the GUI unchanged.